The scanner tests can only exercise scanning through the scanning window. Every test loads and unloads that window and the results backup window. Progress is observed by tracing the variables the window pushes into its movie, with display pacing forced to zero. Pending registry look-ups are observed through a trace hook on the window. That ties the scanning logic to UI state and makes the tests brittle. The scanner tests should drive the program's scan engine directly and see its progress and registry look-ups without any window. Windows should be loaded only where a test is actually about a window.

Today the shared scanner fixture is built around the window object frmScanSpy. A peer struct, frmScanSpyTestPeer, forwards to the window's private members: the Update*List loaders, ScanDrivesForAllFiles, removeFromList, isSpyInResultList and findFolderInList. In SetUp the fixture calls frmScanSpy.Load(), sets DisplayPacingMs to 0 so every status change reaches the movie, and installs two trace callbacks. MovieVariableTrace records every SetVariable into movieVariables_. PendingCallTrace records pending calls into pendingCalls_. TearDown clears the traces and unloads both frmScanSpy and frmResultBackup. Rows takes ui::ListItems, and Findings reads frmResultBackup.SpyListView.ListItems.

The scan logic itself now lives in scanner::ScanEngine. frmScanSpy becomes a face over it: it holds a reference to the engine, aliases the engine's lists under the old names, and privately implements scanner::ScanProgress to drive its controls and movie. So the tests can stop going through the window. The right seam is the one the engine already exposes. The engine reports to a ScanProgress and sends registry look-ups to a RegistryChecks. A recorder for each fits better than keeping the movie-variable trace. The movie trace only recorded what the window chose to display, and it needed pacing set to zero. A recorder sees each report as the engine makes it.

In the header I add an Engine() accessor that returns scanner::ProgramEngine(). RecordingProgress keeps an ordered list of events: ("title", text), ("status", "Loading Database - n"), ("item", text) and ("flush", ""). Alongside that it keeps the last title, the status count, the last counters, and a pointer value: 11 while busy, 0 otherwise, matching the hourglass/default cursor values. Pump does nothing. RecordingRegistryChecks writes each CheckRegistryValues or CheckRegistryKType call as one text line. In that line the root is written as HKCU\ or HKLM\, followed by the key path, mode, text and spy type. The text format stays the same style as the existing pending-call strings, so expectations in the tests can carry over. To avoid touching every test that refers to pendingCalls_, I keep it as a reference bound to checks_.calls. The reference is declared after checks_, so initialisation order is fine.

The fixture members change to match. movieVariables_ is replaced by progress_ and checks_. Rows takes base::ListItems, the type the engine's lists now use. Findings reads results::Findings().Rows() through std::as_const, so only the read-only view is used. SetUp clears the findings, resets the engine and its counters, clears its database and its Tasklist, then attaches the two recorders. TearDown detaches both by setting them to null, then resets and clears again. That way the singleton engine leaks nothing between tests and never reports into a recorder that no longer exists.

There are other things to handle. The peer struct goes, so the test sources that used it, and the list tables that named frmScanSpy.lstX, need to use Engine().lists.lstX instead. The includes move from frmResultBackup to FindingList, and TextRules goes in favour of base/Text.h. Some tests probably asserted on movie variable names. Those need to be rewritten against the recorded events or the counters, and each one needs a look to check that the meaning carries over. Whether the engine's procedures are public, or still need a friend, is something to check in ScanEngine.h.

The tests should pin down a few things. Loading definitions emits a title followed by increasing "Loading Database - n" status events. The pointer goes to 11 during a scan and back to 0 afterwards. Counters reported at the end match the findings. Registry look-ups for a found file appear in checks_.calls in order, with the right root prefix. A second test in the same run also needs to start from empty lists and findings.